The file-list format's limits and field layout are written down separately in several places: the record byte cap, date length, per-field length caps, and the tab field splitter. Copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This reader header defines its own kMaxListRecordBytes of 2047 and declares SplitListFields, which splits a record at TAB with adjacent tabs giving an empty field. Elsewhere, the site code keeps its own kRecordLimit of 2047, a 19-character list date length and the per-field caps. FileEntry hard-codes BoundedText sizes next to comments that give the field numbers. These are all facts about one format, kept in separate copies. I'll have this header include the shared list-format header and drop its local constant and the splitter declaration. Both probably belong in the shared header beside the field limits, since the splitter is about the format, not the block reader. Pulling the reader header into the site code instead would bring in unrelated types.

Every user of the old constant name needs a look, as do SplitListFields callers that relied on this include. Tests should check that a record longer than the cap is still cut at the same byte count, and that splitting still gives an empty field between two adjacent tabs. They should also check that FileEntry's text capacities stay what they were, the date field especially.